In roll page-fit mode, when a ticket layout begins low on a page that already holds earlier content, a first block that doesn't fit below is never moved to a fresh page and runs past the page bottom. It should move to a new page, with no empty outline drawn.

Today MakeRoom only turns the page when pageHoldsSome is true, meaning m_y is more than one margin below m_pieceTop. The idea is to stop a block taller than a page from turning pages forever. But when the layout starts partway down a page, m_pieceTop is probably that starting point, so the first block never counts as having content. It gets no new page even though a fresh page would give it more room. The real question is whether a new page helps at all. A new page begins at m_margin, so I turn whenever m_y is below that. A block taller than a page then turns it at most once, because afterwards m_y is at the new page's start.

pageHoldsSome is still needed, but only to decide whether to outline the piece. A page left before the layout began has no piece of ours, so drawing an outline there would leave a stray frame. Modes other than Roll keep returning early. Tests should cover three cases. A layout that starts low with an oversized first block should turn the page without drawing an outline. A block taller than a page should turn it exactly once. A normal page with content should still be outlined before the turn.